Loading a snapshot accepts any point up to a thousand tiles from the arena. The battle's own arithmetic cannot cope with that. When a push acts on a unit, the move code squares the distance between the unit and the push's source in 32 bits. A loaded battle with points far enough apart can overflow on its next tick instead of being refused at load. Loading should refuse any number the battle cannot run on and accept every number it can. The refusal should name the field and the allowed range.

Today the bounds check holds every point, step and radius to one figure, kCoordinateLimit, which is 18,000,000 either way. The reasoning behind it was that sums and squares of such figures stay inside the geometry's widths. That holds for 64-bit squares, but not for the move law. The move law takes the unit's position and the push source in millitiles and squares their difference in 32 bits. Two legal points at opposite ends of that range are far past what 2^31 allows. A snapshot that passes today can therefore overflow as soon as it runs.

One tighter global number would not fix this. Different saved pairs mean different things and are used differently: positions in subtiles, a push source in millitiles, a ladder end, a facing scaled to 256, a walk carry in 1/65536 of a subtile, and displacements added to points. So I want to sort each saved pair by its field name into a kind, and give each kind its own range. Points get a box around the arena widened by three tiles (54,000 subtiles) each way. The comment can show the worst case stays under 2^31: (18000 + 6000)^2 + (32000 + 6000)^2, with three and a half tiles the most it takes. The box depends on the arena, so check_snapshot_bounds needs the Arena passed in, and its callers need updating. Native points such as `src` get the same box in millitiles. A ladder end (`push_target`) may reach past that box by up to the calibration's maximum pushback length.

Other kinds get their own limits. Directions are held to 256 and carries to 65,535. Displacements and most radii keep the wide 18,000,000, since they are only added in 32 bits or squared in 64. A body radius is different because it is cubed into mass. That fits in 32 bits only below about 320 tiles, so I hold body radii to 1,000,000 subtiles, roughly 55 tiles.

The calibration limit for MAX_PUSHBACK_LENGTH also has to change. It is a distance in millitiles, since the ladder end lies that far from the unit and the walk scales the way there by 256. Its range becomes 1 to 1,000,000 under kDistance instead of kSubtiles.

The refusal table in the test needs new rows for each kind, each checking the exact message prefix. I can compute the ranges from the shipped arena of 324,000 by 576,000 subtiles. For points, x runs from -54000 to 378000 and y from -54000 to 630000, so the existing position row's expected text changes to match. A push source's x runs from -3000 to 21000. A ladder end's y runs from -43000 to 75000. A facing's x runs from -256 to 256, a carry from -65535 to 65535, and a displacement from -18000000 to 18000000. A body radius runs from -1000000 to 1000000, while death_slide_radius keeps the wide limit. The pushback-length row expects 1 to 1000000.

The refusals alone don't prove the new box is loose enough. It must also be tight enough that the edges really run. So I also want a test that puts a grounded, deployed troop at each corner of the box and a push source at the opposite corner. Two cases use the largest body radius and two use a normal one, with mass cleared, the maximum pushback length set to 1,000,000, and a push of that length. Each loaded state should load cleanly, show push_active after one tick, and keep ticking for 60 more without overflow. A side change: new_list is currently copied into two Python binding files, so I'll move one copy into the shared header.